When browsers connect, our TLS server picks its own favourite cipher and ignores the order the client offers. Browsers put AES-128-GCM first, and that costs less per byte than what the server picks. The server should honour the client's preference, so players get the cheaper cipher. The relay's client side should offer ciphers in a browser's order.

In TlsContext::build the server context requires TLS 1.2 or later. It sets SSL_OP_NO_RENEGOTIATION together with SSL_OP_CIPHER_SERVER_PREFERENCE. That second flag makes the library walk its own cipher list first. The library's recommended list probably leads with AES-256-GCM, so a browser offering AES-128-GCM first still gets the heavier cipher. I want to keep the library's recommended cipher set as it is. Only the ordering authority changes: I drop SSL_OP_CIPHER_SERVER_PREFERENCE and keep the renegotiation block. I am not writing a custom server cipher string, because the set would then drift from the library's defaults. I also add a comment saying why client order is honoured, so nobody puts the flag back.

For this to matter when the relay connects to us, the relay's client context has to offer suites in browser order for TLS 1.3 and TLS 1.2. If setting those suites fails, that context is freed and left invalid. A test handshakes a client/server pair and checks that the server's negotiated cipher is TLS_AES_128_GCM_SHA256. If the server preference came back, the test would fail.